The main window has a fixed client area of 968 × 672 px. On a screen smaller than that, part of the window cannot be reached. The window should keep that size when the screen allows it, and scroll when the screen is smaller. Separately, when a run's corrected filtration value comes out negative, the user should be pointed to the filter box that is at fault.

Today MainWindow lays its controls straight onto itself at kClientWidthPx by kClientHeightPx. On a small screen the lower or right part of the window falls off the display, and nothing can scroll it back. I want to put the fixed-size client area in its own widget, content_, and place that inside a scroll area on the window. The window then opens at full size when it fits and scrolls otherwise. Scaling the layout is the other option, but it would distort a layout laid out in twips, so I am not taking it. The Build* functions probably need to parent their controls to content_ rather than to this, and that still needs a look. I also need to check where the window sets its size.

For the negative-filtration case, I add NegativeFilterBox(const FilterSet&). It returns the first box whose corrected value is negative, or null when none is, so the run can focus that box. This needs FilterSet forward-declared. IsInputBox separates input boxes from read-out boxes, which I expect PressForEnter to use. Tests should cover three things: the window scrolls only below the client size, the right box is found in order, and null comes back when all values are non-negative.